Searching with the index is slower than a plain scan when the keyword appears in most notes, because nearly every note gets read anyway on top of the index work. Refresh also does more lookups than it needs. Searches for common words should be at least as fast as the scan. The CLI should not print a "searched without the index" warning when skipping the index was a deliberate choice.

Right now putNote returns only the note id. indexFile therefore writes -1 into the entry's textId, so the in-memory entry never knows which text the note points to. That means refresh can't reuse text ids for candidates without going back to the index. I'll have putNote fill an optional out-parameter with the new text id. That's cheaper than re-querying the note row after every write. The default of nullptr keeps other callers unchanged. Refresh can then record each listed note's text id in one lookup per file. It also only builds the set of listed paths when the index holds more entries than were found, since that is the only case where anything can have gone.

To tell ahead of time that a keyword is common, the search side needs two things from the index header. samplePaths picks notes spread across the ids, using id modulo a stride, so the caller can read a few real files. looksUpByPrefix reports when every lookup run is shorter than three characters, which is when trigram candidates are weakest. Edge cases: an empty index yields no samples, and a count of zero must not divide by zero. Tests should pin that the text id comes back after an insert and after a replace, and that the samples stay near the requested count.